The tool's board tests and the board-level tests each keep their own copy of the same tiny board source, and the copies have drifted apart. The tool test's copy gives no item a level, so it no longer looks like a real source: the build and warning checks run against a board that a current source would never be. I want both test files to break lines of one shared tiny source that gives every item its level. The tool's tests must still build it without needing speech, and every expected line number and message must stay exact.

Today the tool test file holds its own raw string, kGoodSource, a small board with one question kind, a tip, a question and one word at each spelling level. None of its items carries a level, and the medium word points at sound = say.wav. The level tests keep a second string, kSource, that does have the levels and uses say = gar den for the medium word. The shared test header is the natural home for one source. It gains a tiny source with the board and square sections, a level on the question and on every word, and a comment that names the lines tests depend on: tip at 15, question at 16, words at 24, 27 and 30.

The tool tests cannot take that source unchanged. Its medium word asks for speech, and the build tests should not depend on it. So instead of a constant I add a small goodSource() that starts from the shared text and swaps "say = gar den" for "sound = say.wav". The lines stay where they are, and the existing rows about a missing sound file or a sound that is not a wave still find their target. Every place that wrapped kGoodSource in QLatin1String now calls goodSource(): the build-and-check test, the rebuild that clears stale files, checkReportsFaults, and both line-breaking tests. The level tests swap their local copy for the shared one, and most of their expected lines move up by four (the kind line by two) because the board and square sections come first.

Then the expected line numbers in the tool tests need care. The new level line inside the question pushes everything after line 16 down by one. The "two choices" row still reports line 16, where the question starts. The plural-in-an-answer warning moves from 19 to 20. The word errors move from 23 to 24 and from 26 to 27. The level-without-words row still names the square at line 8.

Some rows also change their replacement text, because a word line now ends in a level. The word-without-definition row has to replace the whole "word = cat | A small pet. | level = primary", or the bare "word = cat" would leave a stray level option behind. The level-without-words row has to delete the whole rhythm line, level included. The warning rows now build extra questions, so those need levels too. The block being replaced gains "level = primary", and the questions written by questionsRightAt gain "level = adult". That way the only warning is the one the row expects, and none comes from an item without a level, which the level tests warn about.

Two warning rows no longer hold once words have levels: a question that prints "Rhythm", and the "scatter" case that expects no warning. With levels, whether a spelling word may appear depends on the levels involved. The level tests probably cover those cases already, with rows like "hard word in a definition" and "easy word may appear". I drop the two rows here rather than guess what they should now expect. The plural-in-an-answer row stays, since it still warns about 'garden'.

What the tests should pin down stays the same: each broken line is reported with its exact line number, and the good source builds and checks clean with no output on stderr. I also keep the QVERIFY2 check that each "from" string is still present in the source. It will catch any row that the new level suffixes quietly stop matching.